In `SignalGraph::add_edge`, the cycle check searches from both ends at once, and it spells out the forward half and the backward half as two nearly identical blocks. They differ only in which edge lists, marks and parent links they use. Any fix made to one half has to be repeated by hand in the other, and a slip there would quietly break cycle detection for the whole signal graph. I'd like the search written once and used for both directions, so the two halves cannot drift apart. What it reports, and which edges it accepts or refuses, must stay exactly as it is.

Today `add_edge` starts a fresh epoch, marks `dst` in `forward_mark_` and `src` in `backward_mark_`, and then alternates between the two searches. Each round pops one node from the forward stack and walks `out_`, then pops one from the backward stack and walks `in_`. A node newly marked by one side that already carries the other side's mark is the meeting point. That means `dst` already reaches `src`, so the new edge would close a loop. Only when the searches run dry without meeting does it push `dst` onto `out_[src]` and `src` onto `in_[dst]`. The parent links presumably let the code after the loop rebuild the path it returns. The little `Frontier` struct wraps a stack and little else, so all the real logic is written twice.

I'll turn that struct into one side of the search. It holds references to its edge lists, its marks and its parent links, plus its own stack, and gets a `step` method that expands one node. The method takes the other side's marks and the epoch, and reports a meeting through `meet`. I could have used a lambda inside `add_edge`, or a member function taking all five containers, but the struct already exists and keeping the references with the stack makes the two calls short and symmetric. The loop then becomes `met = forward.step(...) || backward.step(...)`.

The order of work has to stay the same. The loop still checks both stacks before each round. The short-circuit `||` keeps the backward step from running once the forward one meets, which matches the old `if (met) break`. Inside a step, a node is marked and given its parent before the other side's mark is checked, and the step returns at once on a meeting without pushing that node. As before, the backward step can still run in a round where the forward stack has just emptied. `meet` is written only when a meeting is found. The epoch reset on wrap-around is untouched.

The tests should pin the observable behaviour. An edge that would close a cycle is refused, including longer cycles where the two searches meet in the middle, and the returned path stays the same. An edge that closes no cycle is added to both `out_` and `in_`. Detection should also still work correctly after the epoch counter wraps.